Noise-floor calibration adds every summed spectral frame to the per-bin covariance sums one at a time, which is probably slow for a large channel count and many bins. Summing should happen in batches of frames instead. Since frames are then held back, there must be an explicit way to finish the accumulation before building the profile, and the resulting profile must be unchanged.

Today `offerNoiseFrame` fixes `binCount` on the first usable frame, skips frames of another size and sums every third well-sized one. It rearranges that frame into the `binMajor` scratch, bin by bin, and then adds it straight into the lower triangle of each bin's matrix. Each summed frame therefore walks every bin's matrix once on its own. I plan to replace the scratch with a `pending` buffer, still bin-major (bin, then channel), holding up to 16 summed frames with a `pendingFrames` count. When 16 are pending they go into the sums together, which should give the inner loops over a matrix entry several frames to work through. A new `flushNoiseFrames` adds whatever is left. `buildNoiseFloorProfile` needs nothing pending, so every caller has to flush before building; the callers outside the test still need a look.

`accumulatedBlocks` should still count a frame as soon as it is accepted, not when it reaches the sums. The existing test offers only 10 frames, so just 3 are summed and no batch of 16 ever fills. I'll raise it to 60 frames, which gives 20 summed. That is one full batch of 16 plus a remainder of 4 that only the flush adds. The test should check that 20 are counted before the flush, and that the flushed profile reports 20 averaged frames and otherwise matches the reference values. Odd-sized frames stay interleaved to confirm they are still skipped.